The command-line backup client cannot show whether the server refused a delete or confirmed a password change. For "sterge" it fires the delete and reports nothing from the reply. For "schimba-parola" it prints no sign that the server actually accepted the new password. There is also no way to limit how long the download of the address file (with --web) may take. I want the tool to print the server's delete refusal and password confirmation when they arrive, and to accept an option for the address-file download deadline. That way test runs against a backup server can check these outcomes and stay bounded in time.

Right now the tool's `afiseaza` prints the reply's code-related fields, the expiry date, the server time, every "Mesaj de la Server" line and the attachments. It has no field for a delete refusal or a password confirmation. The "sterge" branch calls `sesiune.StergeSalvare(argument(1))` and throws the result away, because that call returns nothing: the session sends the delete and never reads the reply. The reply reader and the session are gaining `stergereRefuzata` and `parolaSchimbata` on `RaspunsServer`, and `StergeSalvare` now returns a `RaspunsServer`. The tool has to keep up with that.

So "sterge" should assign its result to `r` like every other operation. Then `afiseaza` reports it the same way the rest of the reply is reported. I print the two flags as "DEL NO" and "SET_PASS OK", mirroring the server's own keys without the slash, the way DATAEXP, NOWSERVER and ATTACH already echo theirs. Each line is printed only when its flag is set. That keeps the output of other operations unchanged, and a script can grep for the line directly. I place them after the messages and before the attachments. A refused delete probably arrives as an ordinary reply rather than a failure, so it has to be visible in the printed output rather than only through the exit code. That exit-code path still needs a look.

Separately, `configurare.http` already takes `asteptareMs` from the general wait. The HTTP configuration also has a `termenMs` deadline that the tool cannot set today. I add a `--termen MS` option and parse it with `std::stoi` like `--asteptare`. It is applied after the `asteptareMs` copy and only when given, so the default stays whatever the HTTP configuration holds. The usage text and the header comment need the new option too. The usage line is getting long, so I wrap OPERATIE onto its own line.

A test should run "sterge" against a server that refuses and expect "DEL NO", and one that accepts and expect no such line. The same goes for "schimba-parola" with the server answering OK versus something else. The loopback server's "refuza"/"accepta" switch makes both reachable. It should also check that the other operations' output is unchanged.